Loading a large log file currently goes through a buffered stream, read in chunks and copied before each line is parsed. Regular files should be parsed in place so that big logs load faster. Pipes, directories and unreadable paths must still load or fail as they do today, with the same reasons reported.

Today readLogFile and recogniseLogFile both open the path as an InFile and hand the FILE* to LineSource. LineSource reads it in kChunkBytes chunks into its own buffer. LineSource can now also take a MappedFile and parse a window of the map at a time, so I want both entry points to try MappedFile::open first and build the LineSource from the map when that succeeds. If the open fails, because the path is a pipe, a directory or missing, I keep the existing stream path unchanged. Its errno handling then still explains why the file cannot be read, and mapping never has to produce those messages.

In recogniseLogFile, reading the head through a map can fail partway, for example on an I/O error in the window. So I check lines.failed() after taking head() and return NotALog if it is set, which matches what a failed stream read would give. Existing tests of readLogFile probably go through the mapped path now, and a missing or foreign file should still fail without writing anything. The LineSource test should run both the stream and the mapped source over the same file. It needs small windows so that lines cross window edges, and it should cover a damaged line with a control byte, an overlong line, and a final line with no line end.